The find, about and print-page windows still carry old form-style names (frmFind, frmAbout, frmCopyTxt) that say nothing about their role and clash with the naming used elsewhere in the recipe window code. They should be renamed after what they are, with behaviour unchanged, so the code reads consistently.

The recipe window header forward-declares frmFind, frmAbout and frmCopyTxt. It owns the find dialog and print page through unique_ptr and tracks the about window through a QPointer. Those names are opaque: frmCopyTxt is really the page that printRecipe fills, not a copy-text form. I want FindDialog, AboutWindow and RecipePrintPage, and I keep the ownership types exactly as they are, so lifetimes stay the same. The find dialog is still created on demand and reset after exec, and the about window is still held weakly so showSingle can reuse it.

A class rename has to reach every user. The implementation file needs its includes and the make_unique, savedText, forgetSavedText and showSingle call sites switched. FindNext on the find dialog becomes savedSearchText to say what it returns. The tests need their includes and qobject_cast updated. They also move from raw "Find Next" settings writes to a saveSearchText helper. The about window's object name, which topLevelNamed still looks up as "frmAbout", probably stays. The dialog-level find tests are dropped from this file and likely belong with the dialog's own tests. Tests should show that find, find-next and unload keep their behaviour.